Two benchmark programs each carry their own private copy of a deterministic path generator. The copies differ only in their random seed, minimum path length and file-number suffix. They should share one generator so the benchmarks stay consistent and a fix to path generation lands in both, while each benchmark keeps its inputs reproducible.

This benchmark defines a local PathGenerator in its anonymous namespace. It seeds a std::mt19937_64 with 7 and appends "/word" plus a number below 1000 until the path reaches 60 characters. It then adds "/file_" with a number modulo 100000000 and ".txt". The memory benchmark has an almost identical class, seeded with 42, with a 70-character threshold and an unreduced m_rng() in the file name. The duplication is the problem: the word list and loop are copied verbatim, so any tweak drifts between them. The tests have the same issue with FileSizeLimit, and I'm moving that into a shared support header in the same pass.

I'll include a shared path_generator.h and construct brevolt::bench::PathGenerator(7, 60) here, with (42, 70) in the other benchmark. Passing seed and length as constructor arguments covers the two real differences without keeping either local class. The file-number suffix is the awkward difference: one copy takes it modulo 100000000 and the other does not. I need to decide how the shared class handles it, knowing that numbers from earlier runs may shift if either benchmark's paths change. Apart from that, the loop and the byte counting in main stay as they are. A quick check that two generators with the same seed produce identical sequences, and that every path reaches at least the requested length, would pin the behaviour down.